The schedule log gives no sign when an event cannot play, whether its catalogue number has no entry or the entry's file is missing. It also keeps a stale copy when the log file is edited on disk during the day, and it is not read again on "Reload" or when the catalogue is reloaded. Operators should see why each event can't play, be told once per problem in the errors list, and get edits picked up automatically. A re-read must never hand the same group to the players twice.

Right now `Read_log_file` reads a log only when the name differs from the one last asked for, and it fills `table_` straight from `readLogFile`. Nothing records which file was found or its timestamp, so an edit to the same day's file goes unnoticed. When the catalogue reloads, the events are not checked against it, and no one is told that an event can't play. I'll pull the read into a helper, `readFound`. It remembers the path, last-modified time and size, then runs a problem check over the events against `services_.catalogue()`. The per-event reasons go into a hash keyed by event number from 1, so the display can ask by row plus scroll offset. Reports go through a new optional `report` callback, and the station points it at its errors list. The "told once" memory has to outlive re-reads, so it lives in a member object that returns only messages not told before for that log.

For the reload path, I can't just call `Read_log_file` again. It resets `nextLogEventProgram_` to midnight and programs from there, which would hand already-programmed groups to the players a second time. `reloadLogFile` keeps the programmed-up-to time, re-reads, and refreshes the next event. It also clears the table when the file has vanished. The log timer compares modified time and size on each tick. Tests should pin down three things: each problem is reported once across a reload and a tick, an on-disk edit is seen at the next tick with only new problems told, and the player rows stay unchanged after a re-read.